In the twill editor, row 0 of an odd column is not woven as a row. It is the colour the card holds before its first half row. Clicks rightly leave it alone, but the editor handles it unevenly everywhere else. A value there from a file, a mirror or a join has to be shown, saved, reopened and woven exactly as the model reads it. Invert must swap every woven colour of the band. Clear must empty that row too. Without this, the editor, the saved file and the woven result can disagree about the same design.

Row 0 of an odd column is a special cell. The column starts half a row late, so that row is never woven as a row of its own. It still decides the colour the card holds before its first half row. That means the file format, the model conversion and the editor all have to read it. The editor already ignores clicks there. The parts I need to check are the other routes that can put a value into that cell: loading a file, MirrorHorizontal, joins, Invert and ClearDesign. Any of them might treat the cell as always empty or leave it inconsistent. Where the editor's idea of the cell differs from the model's, the picks woven from the editor and the picks woven from the saved file disagree. Saving and reopening then stop being stable.

The rule I want is simple. Whatever a non-click source puts in that cell is kept verbatim, both on screen and on disk. The conversion the editor uses has to read it the same way the model conversion of the saved file does. I am not forcing the cell to empty on load or mirror. That would look tidy in the editor, but it would change the weaving of files people already have, and it would make a mirrored top row lose its odd-column cells.

Invert needs its own decision. If it turned over row 0 of the odd columns along with the rest of the grid, the colour held before the first half row would flip too. Per half row that cancels out, so the odd columns would come out woven in the same colours as before. So Invert leaves that cell as it is, and everything woven then swaps. The exceptions are the half picks that open and close an odd column, because those are no cell of the design. Clear is different: an empty design should be empty everywhere, so ClearDesign clears row 0 of the odd columns as well.

The production changes are probably in the editor's load, mirror, invert and clear paths and in its conversion to a weaving. I still need to look at exactly where the cell is dropped or altered today, and whether joins have the same problem.

The tests go in a new group, with TwillEditorRowZeroTest as an alias of the existing fixture. Two small helpers, GridRows and DesignRows, print the grid and the model top-down as strings of "X" and ".", so mismatches are easy to read. The first test writes a hand-made 2 by 2 BrokenTwill file whose bottom row is "XX". It checks that the grid shows it that way and that PickTexts from the editor match the model. It then saves, rereads and compares design rows and picks, reopens and resaves, and requires identical bytes. Finally it clicks cell (1, 0) and checks the cell stays set. The second test sets the top row of a 10 by 5 vertical grid, mirrors it, and requires the bottom row to be fully set. It then round-trips the design through save and reopen, checking the grid, the editor's weaving, the model's weaving and a byte-identical resave.

The third test builds a 9 by 6 design with MakeTwill, using a formula that forces y == 0 on, and opens it. It records every colour of FrontWeaving, inverts, and checks two things. Odd columns still have row 0 set. Every woven cell outside the opening and closing half picks of odd columns swapped between Primary and Secondary, after asserting those two differ. Then it answers mrYes to the prompt, clears, and expects an all-dot grid.